Reading a large Serato database through the media-entities request holds every record in memory as a vector while the JSON answer is also built, so a big library sits in memory twice and memory peaks are high. The answer should be rendered record by record as the file is read. The output and the error messages for a bad file stay the same.

Today the JSON writer's `writeRecords` takes a vector of records. For each record it opens an object and writes every member of `Record::members` under its name through a `std::visit` over the member pointer. An empty vector renders null. The handler calls `ReadMediaEntities`, gets the whole vector, and then renders it. The size estimate also walks that vector. A streaming reader that yields one `MediaEntity` at a time is being added. The writer needs an overload that takes that reader instead of a vector. I pull the per-record object writing out into its own `writeRecord` template. That way the vector path and the reader path write exactly the same keys in the same order, and the member loop is not duplicated.

For the reader overload, the null rule needs care. I cannot ask the reader whether it is empty. So I try to read the first record: if `next` returns false, I write null, just as an empty vector does. Otherwise I open the array and loop with do-while, reusing one `MediaEntity`. The reader resets its members between records, so no field from one track leaks into the next. A test should check three things. A file with no track chunks answers null. A multi-record file renders the same bytes from both overloads. A record missing a field that the one before it had renders that field at its initial value.